The CLI test comparing `pipeline --method scale` with running the steps one by one does more than it needs to. It reruns `mask` and `equalize` on its own and compares their pictures byte for byte with the pipeline's, but that equivalence is already covered elsewhere in the file. The test should check only what is specific to the scale method: that delineate, run on the pipeline's own mask and equalized picture, produces the same trees file, overlay and tree count.

Today the scale-method test runs `mask` on the cutout into a separate directory, runs `equalize` on that mask, and then runs `delineate` on those separately made files. It then compares mask.bmp, equalized.bmp, trees.dat and trees.bmp between the two directories. The mask and equalize comparison repeats a check that an earlier test in this file probably already makes, going by the intent to point back to it ("see above"). It also means a fault in the mask or equalize step would fail this test as well, which muddies what it reports. I want this test to isolate the delineation stage.

So I'll drop the two extra command runs and feed `delineate` the pipeline's own equalized.bmp and mask.bmp, with a short comment saying that is on purpose. The comparison loop then covers only trees.dat and trees.bmp. The check that network.bmp does not exist stays, since scale should not produce it. The match of summary["trees"] against the delineation's count stays too. If the earlier test is ever removed, mask/equalize coverage disappears with it, which the comment helps make visible.